When SVG text is converted to outlines in exact mode, bold and italic are ignored. A `<text>` with font-weight="bold" or font-style:italic is drawn with the regular face of its family, so headings and emphasis lose their look in the DXF. Text should be outlined in the family's face that is nearest the requested weight and slant, such as DejaVu Sans Bold or Oblique. Relative weights like bolder and lighter should resolve the way CSS defines them.

Right now the exact reader fills a CTextRun with only the family list. The outline writer then calls CFontLibrary::Outline with that family and the text, so fontconfig's Match gets only FC_FAMILY and FC_SCALABLE, and it returns the regular face. The face cache in FaceFor is keyed on the family string alone. Even if I passed a weight, a cached regular face would be returned for a bold request.

My plan is to carry weight and italic through the whole chain. CTextRun gets `weight` (400 by default) and `italic`. DrawText copies them from the resolved style. Outline takes them as defaulted parameters so existing callers keep working. Match adds FC_WEIGHT through FcWeightFromOpenType and FC_SLANT. The cache key has to include weight and slant.

I could map weights onto a few named faces myself, but fontconfig already knows how near a face is. Handing it the weight lets 900 fall to the Bold face and lets an oblique stand in for italic. The weight itself needs resolving in the style code, following CSS rules: bolder and lighter step from the parent's weight. Numbers outside 1 to 1000 and unknown keywords like "heavy" should keep the parent's weight.

The tests need to pin down a few things. Bold and italic should give visibly wider outline boxes than regular, since the bold stem is thicker and the oblique leans. Explicit "normal" should match the default exactly. I'll add a table of ResolveFontWeight cases covering bolder and lighter from various parents and the out-of-range values. The font-family tests should also check that weight 700, weight 900, and italic pick the expected DejaVu files.